The replay-board test for a played match already checks every ball's board before and after the ball: the score, the overs and the bowler's figures. It says nothing about the note drawn under the board. That note is either the chase (runs needed, with the balls left when known) or the current partnership. So a wrong count, a bad plural, the wrong colour or font, or a stale note carried into the next ball would all pass unnoticed. The test should pin that note down for every recorded ball. It should also confirm that a played match really produces both kinds of note.

Right now the test in PlayedMatchPanels walks every CMatchViewRecord of an autoplayed match. For each one it builds the board after the ball and compares its text at fixed positions such as (1012, 14) for the score and (1012, 88) for the overs. Where the previous record belongs to the same innings, it also checks that the board before this ball shows what the previous ball's board left. The record already carries mi_note, mi_noteValue1 and mi_noteValue2. Nothing in the test looks at them or at the text around x = 919 under the board.

I want the after-board check to follow the record's note. For note 401 (the chase), one line at (919, 165) reads "N runs to win". When mi_noteValue2 is anything other than -2 it reads "N runs to win from M balls", which I read as -2 meaning the balls left are unknown. For note 402 (the partnership) there are two lines: the heading "Current Partnership" at (919, 157) in colour 4, and "N runs from M balls" at (919, 175) in colour 2. Every note line should have alignment 3 and font 6. I check those together in a small lambda over after.texts so each line is tested the same way. The singular cases matter, because 1 run and 1 ball are easy to get wrong, so the expected words come from the values. When neither note is set, neither the chase slot nor the partnership value slot should be present.

For continuity before the ball, I compare the chase line only when both this record and the previous one carry 401. For the partnership I also skip cases where the previous outcome falls in 300 to 600 inclusive. I assume that range is a dismissal, which resets the partnership, so the before-board would not match the last one. If I compared unconditionally, the test would fail whenever the note type switches or a wicket falls. I would rather narrow the comparison than loosen what it checks.

One edge case is a match that happens never to produce one of the notes. The per-record checks would then pass without testing anything. I count 401 and 402 records in a two-element array and assert that each count is above zero at the end, next to the existing compared > 100 check. The texts lookups use the same coordinates as the production layout. If any of those positions turn out wrong, I will need to check them against the board-drawing code rather than guess.

Nothing outside the test has to change for this. The values I expect are taken from the record's own fields, so the test stays tied to whatever the engine played. It pins the note text, its position, its alignment, colour and font, and its carry-over from one ball to the next.